Popup windows can be dragged, or placed from a mouse position, so far that none of the window is left on the screen. There is then no edge left to grab. Huge or hostile drag values can also overflow the stored positions. A screen-size change, such as a reload, can leave a window that was placed earlier out of view. Every window should keep a strip of itself visible across and up, whatever the drag, the repeat count or the screen size. Dragging back should move the window straight away. Placement setup must now be told the screen width as well as the height.

Today `MovePlacement` adds `dx` and `dy` straight onto `table.panelAnchor`, for the overhead mode, or onto the window's `PlaceRecord`, for alone and floating. Nothing bounds the result. `PlacementLeft` and `PlacementBottom` then turn record times scale plus anchor into a corner in float. A drag of any size is taken as given. Repeated drags of `INT_MAX` overflow the int fields. A window can be pushed fully off screen, and nothing brings it back. `InitPlacements` only knows the height, and only uses it once, to set the anchors. So the table has no idea how wide the screen is and no later idea of its size at all.

The fix starts with the table holding a screen width and height. I update them on every `InitPlacements` call, before the `initialised` early return, so a reload with a new window size is picked up while the stored places are kept. The sizes go through `ClampFinite` between the strip size and `kLargestScreenPx`. That way NaN, zero, negative and absurd values become a screen that a strip always fits on, and the arithmetic stays far from the int range. The anchor's Y now uses that clamped height as well. Callers need the width too, so `CreateAllPopups` passes `snapshot.windowWidth`.

The rule itself is one clamp per axis: the corner stays between `kOnScreenStripPx - size` and `screen - kOnScreenStripPx`. I apply it when reading, in `PlacementLeft` and `PlacementBottom`, so a window placed on a bigger screen still shows a strip on a smaller one. I also export it as `KeptOnScreenLeft` and `KeptOnScreenBottom`, probably for drag code elsewhere that tracks a corner itself. That code still needs a look. I do this work in double: with `int32_t` fields and scale factors, double holds every intermediate exactly enough, and int sums are what overflow now.

The obvious alternative is to leave `MovePlacement` adding freely and only clamp on display. I rule it out because the stored value would run far past the edge, and a drag back would then do nothing visible until it had worked all the way back. So a move starts from where the window is shown, the clamped corner. It adds the delta and clamps again. Then it writes back into the anchor or record the change that reaches that kept corner, divided by the corner's change for one unit of it: 1.0 for the anchor, `table.scale` for records. The result is rounded with `lround`. Because the stored value never runs ahead of the clamp, a small drag back moves the window at once.

`SetPlacementFromScreen` has its own overflow: `x - PlacementLeft(...)` in int can overflow for hostile mouse positions. I do that subtraction in double and call the shared move routine directly. A `SaturatedDifference` helper in the host header serves callers that have to keep an int difference.

Tests should pin down several things. Every window in every mode keeps at least `kOnScreenStripPx` overlapping the screen on both axes after three drags of `INT_MAX`/`INT_MIN` in each combination. This must hold across screens of ordinary, 4K, tiny, zero and negative-by-huge sizes. A follow-up drag of three pixels back must move the window by exactly three. The existing layout test now calls `InitPlacements` with a larger second screen and still expects the original places. That shows the table keeps its first layout while only the screen bounds change.